Today there is only one per-user snapshot, default.store under the application's data folder, and every scan writes into it whatever root was scanned. Scanning /home/me after scanning / replaces the earlier result. Opening the CLI from a directory always reads that one file, even when it holds a different root. Each scan root should keep its own snapshot, side by side in the same private folder. The CLI, asked about a directory, should read the snapshot of the nearest scanned root that contains it. That way, scans of different folders stop overwriting each other.

Right now onDiskStoreLocation takes no argument and always yields $XDG_DATA_HOME (or the password-database home's ~/.local/share) plus the application id and default.store. makeOnDiskContainer and SnapshotOutput::openExisting both go through it, so every root shares one file. I'll give onDiskStoreLocation a root parameter defaulting to "/". The whole-disk root, and an empty one, keep default.store, so existing snapshots of / keep working. Every other root gets its own file in the same folder, which makeOnDiskContainer already makes private.

I can't put the root's path into the file name directly. A path can be far longer than a file name is allowed to be, and it is full of slashes. So I'll name the file after a SHA-256 digest of the root via QCryptographicHash, hex-encoded and cut to 24 characters, as "snapshot-<digest>.store". The store itself can record which root it holds. 24 hex characters keep the name short and still make clashes very unlikely. Roots should be passed in their trailing-slash form consistently, because "/home" and "/home/" would hash differently. That normalisation is something callers need to respect, and the screen model probably already produces "/home/me/"-style roots.

For the CLI I need a lookup, storedRootHolding(directory). It appends a slash if one is missing, then walks up one component at a time. At each step it stats onDiskStoreLocation(candidate) and returns the first candidate whose file exists, falling back to "/". The walk trims whole components only, so "/homework/" never matches a store kept for "/home/". openExisting then uses that root both for the path it reports and for makeOnDiskContainer. An explicit --store location stays as it was. makeOnDiskContainer gains a root argument, also defaulting to "/", and the header comments need updating to match.

Tests should pin down several things. "/" must map to default.store. Distinct roots must give distinct files in the same folder. A 5000-character root must still produce a short file name. For the lookup: with nothing stored it returns "/"; it picks the nearest of two nested stored roots; it falls back to the parent for a sibling; and it doesn't match on a bare prefix like /homework. The view fixture's store should follow its scan root, and switching roots on the screen should offer each root's own snapshot.